The help text only says files are written whole or not at all. It says nothing about how outputs are written together, whether a replaced file keeps its mode, what happens with a FIFO or device output, or what follows when an output names an input or another output. Users need that contract stated, including the exit status.

Today `usageText` promises only whole-or-nothing writes, messages on standard error, and exit statuses 0, 1 and 2. The readers are being tightened at the same time. `HistoryReader::open` and `readUnits` now open without blocking, so a FIFO standing where a file should be is reported, not waited on. `isRegularFile` names what stands there instead: a folder, a FIFO or a device. The help text should describe the output side of the same rules.

I am rewriting the paragraph to say four things. Outputs are written together. A replaced file keeps its mode. A FIFO or device is written in place. No output may be an input or another output. I am also saying plainly that such a clash is a usage error, exit 2, and not an I/O failure, exit 1. I still need to check that the writing code really enforces each of these promises. A test should pin down that clash case returning 2 and the mode being kept after a replace, beyond the help wording itself.